When a text export contains several probes, importing it does not open anything today. Instead the app asks for a place to store a .vyrm test file, writes the file, and shows an information message listing the probe and reading counts. The user then has to open that file again to look at the data. Now that there is a window for tests with several probes, such an import should open straight into that window, with every probe and all readings, and no save dialog or message. It should be clearly marked as not yet saved, so closing it does not silently lose the import.

Right now, when an import yields several probes, `TMainForm::OpenImportedTest` hands the test to `ImportCommands::SaveImportedTest`. That function builds a save request named after `Kennung` (or "Versuch") with a ".vyrm" suffix, asks before overwriting, and writes the file with `WriteTestFile`. It then shows an information box with the probe and reading counts. The comment there says this was only a stopgap until the multi-probe window existed. That window is now in place, so the detour through the file system is no longer needed.

My plan is to have `OpenImportedTest` call `OpenTest` with the test and the title "Import: " plus `Kennung`. The window should have no file identity and should show itself as changed, so that closing it asks first. That replaces the forced save up front: the user decides later whether to keep the import. I could keep offering the save dialog right after opening, but that brings back the old extra step and an extra dialog. Since `SaveImportedTest` has no other purpose, I am deleting it along with its declaration and `kTestFilter`. Includes that only it used, such as the test-file writer and QFileInfo/QLocale, probably need a look too.

The existing test for the multi-probe import has to change. It should no longer script save answers or read a .vyrm back. It should check that no MDI child opens, that `ActiveTestWindow()` returns a window titled "Import: speicher_de_cp1252", and that its `FileId()` is empty while `InputModified()` is true. It should also check the test contents: two probes, the first named "FDO 1 Nord" with 8 readings, the second with 7, and the date "15.04.2020". Finally it should check that no dialog messages were shown at all. That last check pins down that the information box and any error path are gone. The test's include switches from the test-file header to the window header.